The main window's extension points are static members spread over several form classes. The main window, the subscriber card and the configuration dialog each keep their own, and the user editor is wired twice, once on the main window and once on the card. Tests that swap these hooks have to know which form owns each one, and they can leave the two user-editor copies out of step. The main window's hooks should sit in one shared place. The main window and the subscriber card should open the one editor. The main-window command tests should save, override and restore hooks there.

Right now the command tests reach into static members of `TFormGlowny`. SetUp saves `TFormGlowny::OpenUserEditor` and `TFormGlowny::OpenNewUser` into `m_editor` and `m_newUser`, and TearDown writes them back. `DuplicateGetsItsOwnKeyAccountAndLogin` replaces `OpenUserEditor` with a lambda that records the id it is handed. `CancelledDuplicateLeavesNothing` replaces it with one that returns false. `NewSubscriberGetsPortalLoginAndKeepsTypedAccount` points `OpenNewUser` at the real `AddNewUser`. The program wiring also sets `TFormUser::OpenUserEditor` on its own, so the card has a separate copy of the same hook.

I am moving these hooks onto one registry reached through `MainWindowHooks()`. It probably returns a reference, since the install code takes `TMainWindowHooks&` from it and the tests assign through it. The install code fills `openUserEditor` once, and the comment there says the main window and the subscriber card edit through the one editor. A thinner option would be to keep the static members and only delete the duplicate on `TFormUser`. That would still leave hooks owned by whichever form happens to use them, and the other tests already move `openUserCard`, `askForCompanyName`, `ordersListCaptionChanged` and `smsGatewayBalance` into the same registry. For this file the work is mechanical. I add the `mainwindow/MainWindowHooks.h` include and point the save and restore in SetUp and TearDown at `MainWindowHooks().openUserEditor` and `.openNewUser`. The three tests then assign their overrides there.

The save and restore matters more now. Because the hook is shared, a test that leaves a stub in `openUserEditor` would also change how the subscriber card behaves in later tests, not only the main window. TearDown has to put back exactly what SetUp captured. The new-subscriber test assigns `AddNewUser` directly. That stays correct even if the installed default differs, because TearDown restores the saved value afterwards.

The tests should keep pinning the same behaviour. Duplicating a user calls the editor hook with the new row's id, and that row gets its own key, account and login even when an unrelated row sits far above it, here index 50. A duplicate whose editor returns false leaves nothing behind. Adding a subscriber through the real dialog keeps the typed account and assigns a portal login. Other users of the old static names, such as `TFormGlowny` itself, `TFormUser`, `TFormKonfiguracja` and any remaining tests, still need a look so that nothing refers to the removed members.